Two test assertions in the message box tests run past the project's line-length limit. The long `EXPECT_TRUE` and `ASSERT_TRUE` statements with streamed failure messages need wrapping, so the files pass the formatter check and read consistently. Test behaviour must stay exactly the same.

In the test `AMovedBoxIsFittedOnlyForAnotherScreenOnceAndWhereItWasDropped`, the loop over `watch.sizes` has a single line. It checks that `available` contains the rectangle at `dropped` sized `taken + kFrame` and streams the width and height as the failure message. That line is too long. In the monitor test `ABoxDraggedBackOntoTheLargerMonitorStaysWholeOnIt`, the `ASSERT_TRUE(waitFor(...))` with its "not fitted for the small monitor" message has the same problem. Other test files probably hold more lines like these, and they still need a look.

I only move the streamed `<<` part onto its own indented continuation line. It is the natural break point and matches how a formatter would wrap these lines. The conditions, the message text and the loop body stay untouched, so the assertions check the same things. No new test is needed. The only check is that the tests still compile and pass as before.